The Execute flow still hard-codes its Japanese texts, so a user running the program in another language sees them untranslated. Affected are the panel's failure notes (folder, timeout, interrupted, cannot start), the status bar's stopped, suspended and finished messages, the "終了しました" box, and the errors shown when the program cannot be launched or output cannot be written to the temporary file. These should go through the same translation as the rest of the window. The Japanese wording, the order of the end (boxes, box, status text) and every behaviour should stay exactly as they are today.

Today Button7Click and its helpers build every user-facing text from literal Japanese strings. ShowRunFailure gets "フォルダに移動できません" and "時間切れ". The EndOfJob guard keeps a const char* Failure that defaults to "中断しました" and becomes "開始できません" when the launch fails. SuspendedStatusText, the launch error and the temporary-file error are all put together by concatenation. None of it reaches the translation catalogue, so this screen stays Japanese while other files in the window are being moved to Translate.h.

Most of the work is wrapping each literal in VT_. Texts with a value in the middle need more care. Concatenation fixes the word order to Japanese, and a translator may need the number or program name somewhere else. So SuspendedStatusText and "実行できません: " become templates with %1, filled in by Substitute, which is how the other files handle "保存中: %1 %2%" and "実行できません (%1)". The signal is still formatted with std::to_string.

A few cases need a closer look. The launch error picks the program name or the translated "実行ファイルの指定がありません". Both branches of that conditional have to come out as std::string so they can feed Substitute's argument list. The temporary-file message has no placeholder, and "\r\n" plus live.Failure() follows it. Adding the result of VT_ to a string needs an explicit std::string around it, because VT_ probably returns a const char*.

EndOfJob.Failure stays a const char*. That only works if VT_ returns a pointer that outlives the guard, presumably into the catalogue. The default member initializer now calls VT_ each time the struct is built, which should be harmless but is worth confirming. The "\r\n" separators and error.what() are not user wording, so they stay as they are.

A test should pin down that, with no translation active, every text comes out byte for byte as before. That covers the suspended status for a given signal, "実行できません: prog" with the system message on the next line, the empty-program variant, the timeout and interrupted panel texts, and the stop, suspend and finish status texts. It should also check that the end still happens in the same order (boxes, then the message box, then the status text). A second test with a stub catalogue should show that the substituted values land where the translation puts %1.